Every lookup of catalogued combinations builds its layer lists and its builder of observed groups from scratch. Repeated lookups therefore keep allocating. I want repeated lookups on a thread to reuse that working memory, while a lookup that grew very large still gives its memory back afterwards.

Today FeatureMapBuilder takes its bar count only in the constructor. The constructor throws length_error when the count exceeds the uint32 maximum. clear() empties occurrences_ and keys_ but keeps barCount_, so one builder cannot serve fields of different sizes. firstCataloguedCombination builds a fresh builder and fresh layer vectors on every call. That is where the allocations come from.

I am turning clear() into reset(barCount), which checks the bound, sets barCount_ and clears the lists while keeping their capacity. The constructor delegates to reset, so the bound check lives in one place. A separate release() swaps the vectors with empty ones to return their memory. The lookup can then hold a thread_local set of lists and shrink them only past a threshold. The remaining callers of clear() need a look. A test should pin down three things: reset on a used builder gives the same build() as a fresh one for a new bar count, an oversized count still throws, and release leaves the builder usable.